The layer-sweep crossing reduction leaves avoidable crossings on transit-style maps. When many lines run side by side through every layer but arrive in a scrambled order, the result often has more crossings than simply drawing the lines in their own order, and small dense maps stop searching long before better orders run out. Its running time also grows with the size of the graph. I want drawings with no more crossings than the lines' own order, more searching on small maps, and a time limit that stays the same for every graph, around a second at most even on the largest maps.

Right now `run` groups the start order by part, then makes two starts with `startBreadthFirst`, from the sources and from the sinks. After that it makes up to eight shuffled starts, each of which is passed through `startBreadthFirst` again. Each start goes through `improve`, which runs bare barycentre sweeps and then sweeps with transpositions, and both write straight into the overall `best`. `budget()` is 60 work units per node and edge plus a fixed ten million, so the allowed time grows linearly with the graph.

The cause is the starts themselves. A breadth-first search from all sources at once reaches every line at the same depth, so each layer comes out with the lines interleaved, and the later sweeps do not untangle that. Sending shuffled orders through the same search makes them all alike again. Because sweeps update the overall best directly, a new start soon falls back onto earlier results and repeats their work. Eight restarts are also far too few: a dense map of about a hundred stations keeps finding better orders after many more.

I add two new first starts. For each part I run a breadth-first search from one of its nodes, take the node it reaches last, and search again from there. That gives one end of the part, and each layer is filled in the order the second search reaches its nodes, which follows the lines across. The second start searches from the other end found that way. Two searches are enough. Searching until the distance stops growing costs much more on the largest graphs and removes no further crossings. Nodes alone in their layer get a permanent `UINT_MAX` mark, so one read of `searchMark` decides whether to take a neighbour. That matters because these searches are limited by memory reads. The old source and sink starts become starts three and four. Shuffled starts are used as they are, up to 400 of them, and the run stops after 100 starts in a row that improve no part. I also add sifting: each node, highest degree first, moves to the cheapest slot within its part's block. A round of sifting is run only if an estimate of its cost still fits in the budget.

For the budget I use one fixed amount, 60 million units. Sorting neighbour positions and breadth-first searches now count toward it too. Bare sweeps are capped at 4 rounds, and the first bare round always runs, because a start order is far from any sweep's result. Every later round runs only if the cost of the previous round still fits. A further start begins only if the budget left is at least what the first start took, so a large graph does not start work it cannot finish. `transposeAll` also stops once the budget is spent.

For the edge cases, `improve` now keeps a best order per start and merges it into the overall best at the end. This means `keepBetterParts` should take the per-part counts from the caller, which avoids counting twice when sifting moved nothing. Counting crossings on the largest graphs takes about a tenth of a second, so `run` stores the final total in `counted`. `setOrder` and `renumber` reset that value so it is never stale. `findParts` can use the `alone` flags too.

The golden order for the "layer sweeps" test row changes to match the new starts, and the layout bench gains an ordering-only mode for timing. The new test should build 60 lines over 12 layers, with some lines merging into the next one and, in a second case, splitting towards a line up to three away. It should scramble each layer with seeds 1 to 3 and assert that the result has no more crossings than the lines' own order.